The Symbols command in the editor's menu does nothing today: choosing it gives no window, so users cannot view or edit the program's symbols and labels. It should open the symbols window. When the user confirms changes there, the document should count as modified, and the labels and the preview should update.

Right now CmSymbols sits among the placeholder handlers whose bodies are empty "until it is there." The symbol list window is available now, so the command can stop being a no-op. I'll follow the pattern the other modal commands probably use. First I close any open find/replace dialog so two modal things don't compete. Then I set state_.busy while the dialog runs, so the online cycle and other work stand aside. Finally I clear the flag as soon as Execute returns, before I act on the result.

Only an IdOk result should mark the document modified. Cancel must leave header.modified alone and trigger no redraw. On OK I call NotifyDocument(1) because displayed labels or symbols may differ, and I send the preview window its refresh message. A test should confirm that Cancel leaves the modified flag untouched, and that OK sets it and notifies both the document views and the preview. I also need to add the include for the symbol list header.